While walking, the hips rise over the supporting foot so the knees bend less, but that rise follows a fixed bump over the step's timing rather than where the supporting foot actually is. The supporting leg's length therefore still changes noticeably through the stance, and the knees bend more than they need to, especially on long forward steps. The hips' height should instead follow the supporting foot's distance ahead of the body, so that the leg keeps close to its length.

At present `hipsHeight()` takes the leg's length at the step's ends, the root of `p_.hip_height` squared plus half of `stride_` squared, capped just under `kLegLength`. It then lifts the hips toward that value with a sin² bump over `phase_ / stepDuration_`, scaled by `p_.stance_rise`. That only approximates the arc. Its timing is tied to the phase and not to the foot, so whenever the foot is not where the phase implies, the leg's length drifts. I want the height taken from geometry instead. I'll pass the supporting foot's forward offset in, which is `feet[0].x` at the call in `solve`, and compute the root of (hip_height² + halfStride² − supportAhead²). At either end of the step that gives `p_.hip_height`, so touch-down meets the same height from both sides, and with the foot under the hips it reaches the same top as before.

One edge case: a foot farther out than half a stride would make the radicand small or negative. So I floor the height at half of `hip_height`. The `kLegLength - 0.002` cap and the `stance_rise` scaling stay as they are. The declaration and its comment in the header need the new parameter. The balance test should then expect a clearly smaller knee-range span than without the rise. The ratio tightens from 0.9 to 0.8. Sideways sway is not modelled, so some change in leg length remains, mostly on long forward steps.